Saving a study whose ID, Name, Tracer or Comment contains non-ASCII characters silently alters those texts, because the Gated SPECT file holds ASCII letters only. Before Save, the user should be shown what each such text will actually be written as, and be able to go back and correct it. DICOM objects with several energy windows or R-R intervals should also let the user pick one, instead of being refused.

Right now the window's platform seams cover the file dialogs, the error box, and the help viewer hooks. There is no way for the main form to ask a yes/no question or to offer a pick list. The form is gaining two needs. The first is a pre-save check, confirmLostCharacters, which collects every field whose text goes beyond ASCII, shows "caption: typed → written", and needs an answer. The second is DICOM loading, where Select should ask which energy window or R-R interval to use. Because the form only reaches the desktop through WindowSeams, both needs go in as seam functions: chooseItem and confirmTexts. That way the fake desktop can answer them in tests and no real dialog has to pop up. In this platform file I wire them to QInputDialog::getItem and to a warning QMessageBox.

For the list, I map the chosen string back to its index with indexOf. A cancel, or a string that can't be found, gives nullopt, so duplicate labels probably resolve to the first match. The question box makes No the default, so pressing Enter returns to the window rather than writing damaged texts. I give it an object name so it can be found. Tests should pin these down. Cancelling the pick list yields nullopt. The item lists get recorded. Answering No to the question stops the save. When every text is plain ASCII, no question is asked.